Font realisation is only testable against whatever DejaVu files happen to be installed. There is no way to point the font loader at a specific file, so nobody can check how it behaves when a file is garbage, missing or truncated, or when a bold file is requested but fails to open. We want tests to be able to realise a font from chosen files and confirm three things: non-fonts are refused without crashing, a bold request with no usable bold file falls back to an emboldened regular face, and normal realisation behaves as before.

Right now RealizeFont goes to an internal OpenDejaVu. That helper calls LocateFontFile itself for the wanted style. If FreeTypeFont::Open fails on that file and the request is bold, it looks up the regular file and opens it with emboldening. Because file discovery and opening are fused, every path through the loader depends on the machine's installed fonts. A test can't hand it a garbage file or a bogus bold path.

I'll split it in two. One part reports the installed regular and bold paths as a small struct of optional filesystem paths. The other takes a request and such a struct, opens the bold or regular file, and still falls back to emboldening the regular one when a bold request can't be served. The new opener bypasses the cache. That's fine, because RealizeFont still checks the cache first and composes the two parts, so its behaviour is unchanged. An empty struct simply yields nullptr, and the caller already turns that into the fixed-metrics font with a one-time note. I'm not adding a search-path parameter to the locator instead, because the tests want to feed exact files, including ones that aren't fonts at all. Both pieces go into the header next to RealizeFont, with the needed optional and filesystem includes.

Tests should cover several cases. An empty struct, a garbage file and a missing path each give nullptr. A truncated copy of the real regular font either is refused or answers glyphs with non-negative advances. A bold request whose bold path doesn't exist yields a font reporting FW_BOLD, and it is wider on 'm' than the plain regular face at the same size. Whether FreeType handles truncated data gracefully probably still needs a look inside FreeTypeFont::Open and glyph loading.